Video decoding is stuck on a single thread. Pictures must still come out in step with the packets that complete them, and the decoder relies on that. Today it is kept by forcing one thread, so high-resolution video decodes slowly on multi-core machines. The wanted outcome is parallel decoding that keeps each picture in step with its packet.

Today TKivStreamDecoder::Open takes AOneThread. When it is true, the only change it makes is to set context->thread_count to 1 before avcodec_open2. OpenVideoCodec passes true through OpenStreamCodec, so every video decode runs on one core. The real need is not one thread. It is that a picture appears with the packet that completes it. Frame threading breaks that, because it hands pictures out several packets later. Slice threading splits the work of one picture across threads, so the timing is kept. I will set thread_type to FF_THREAD_SLICE and thread_count to 0, which lets the library pick one thread per core.

The flag's meaning changes, so I am renaming it AInStep in the header declaration, in its comment, in TKivDecoder::OpenStreamCodec, and in the comment in OpenVideoCodec. Codecs that have no slice threading presumably fall back to one thread, which keeps the old behaviour. The codec options from AOptionsFor are still applied at avcodec_open2. If they set threads or thread_type, they could probably override this, and that needs a look. A test should check that each decoded picture comes out on the packet that completes it.